The project file can now say whether links in template text follow each page, which folder those links are written from, and how a page's own link in a menu is marked: not at all, with aria-current, or with a class. The Project Settings dialog shows none of this, so users have to edit the file by hand. The dialog should show these settings as they are and let users change them. It should also let users pick the link base folder with a browser. It must not save a class mark without a usable class name, since the project file would refuse such a mark.

Today CProjectSettingsDlg builds one form with three rows: line ends, the "any end line" checkbox and the charset choice for template text. In accept() it reads them back with TakeChoice and the checkbox state. ProjectSettings now also carries linksFollowPage, linkBase, currentPage and currentPageClass, and the project file reads and writes them. The dialog copies the settings it gets but never shows or changes those four fields. They survive untouched, and users cannot reach them.

I will group the new controls in their own builder, MakeLinkControls, which returns a nested QFormLayout that the main form takes as one row. That keeps the constructor short. The parts are: a checkbox for following each page; a line edit for the link base with a "Browse..." button beside it; and a combo built with MakeChoiceBox from a new kCurrentPageChoices table, with a class-name edit beside it. An empty link base means the project file's folder, so the edit shows that as placeholder text and does not fill in a path. Strings cross the std::string/QString edge through TextToDisplay and TextFromDisplay from widgets/text_edges.h. That matches how the stored settings are bytes.

Browse needs a folder dialog. The link base is kept relative to the project file's folder, and the window probably knows that folder better than this dialog does. So I will not open a QFileDialog here. The constructor takes a FolderAsker callback that returns an optional string. A nullopt, meaning cancelled, leaves the field as it is. An empty callback makes the button do nothing. The callback goes after parent so existing callers that pass only settings keep compiling. I still need to check the header's default argument and every place that builds the dialog.

Enabling follows the inputs. The link base edit and Browse are enabled only while the links box is checked. The class edit is enabled only while the combo sits on index 2, which ties it to the Class entry's position in the table. One lambda handles this, connected to both toggled and currentIndexChanged, and it runs once at start-up. A disabled link base is still saved as typed, so unchecking the box does not throw the folder away.

accept() needs the most care with the class name. The reader refuses "class NAME" when NAME is empty or holds a blank, quote or angle bracket. So I trim the edit and keep the text before the first space. If the mark is Class and no name is left, I save None. That avoids writing a line the file would later reject. Whether the dialog should also strip quotes and angle brackets still needs a look. The link base is trimmed before it is stored.

The test should check several things. A dialog opened on settings with links on, base "site", Class and "active" shows exactly those. Browse fills the base with what the callback returns, and a second, cancelled Browse leaves it alone. A class typed as " on " is saved as "on". A cleared class name with Class selected comes back as None. Unchecking links disables the base edit and saves linksFollowPage as false. The header needs accessors for the new widgets so the test can reach them.